Fields with typing rules (the date range fields, the capacity fields, the record position fields) each screen keystrokes in their own way, and they do not agree. In the position fields, Tab and Esc stop in the field instead of moving focus or reaching the window. Every such field should handle keys the same way: keys that type nothing keep their usual meaning, and Enter never presses a dialog's default button.

Today DateRangeFields::eventFilter intercepts KeyPress itself. It turns the event into a character with ui::typedKey and ignores keys that give 0. It then asks filterKey for a KeyAction. On AcceptAndValidate it calls validate and swallows the key, and on Drop it swallows the key. TForm13 repeats this pattern for the capacity fields. RecordBrowserPage does its own translation and hands anything with non-empty text to acceptPositionKey. Tab and Esc probably produce text there, get rejected, and end up swallowed. That is the inconsistency. I don't want to patch each filter. Instead I'll give every field one shared hook, a ui::holdToKeyRule call that takes the field, a rule from the current text and key to a KeyAction, and an optional action for Enter. Key translation and the pass-through of non-typing keys then live in one place.

For the date fields the rule is filterKey(kindOf(*edit), …) and the Enter action is validate(*edit), so Enter still only checks the field. The eventFilter stays installed but keeps only its FocusOut handling, and the QKeyEvent include goes. The other pages move to the same hook. Their buttons lose pressOnEnter, and TForm13 keeps keys to its fields and buttons with Esc ignored, so Esc does not throw away typed parameters. I still need to check how the helper handles AcceptAndValidate for rules that pass no Enter action. Tests should pin that Delete edits, Esc reaches the window, and Tab moves from the start field to the end field with the text unchanged.